In the in-memory settings store, writing a string value and writing an integer value repeat the same logic. I want that logic kept in one place so the two writers cannot drift apart. Behaviour must not change: read-only stores refuse writes, existing names keep their position, and new names are appended.

Today `write_string` and `write_int` in `memory_settings` each do the same steps. They return false when the store is not `writable` and look the name up with `find_entry`. If the name is missing they insert a placeholder `entry` at the end of `entries`, and then they overwrite that slot with the real entry. So a new name costs an insert followed by a second assignment, and the two copies differ only in the fields they fill. I'll move this into one private helper that takes a finished entry by rvalue. When the name is found, the helper moves the entry over the existing slot. Otherwise it pushes the entry onto the back of `entries`. This drops the placeholder and keeps the ordering rule in one spot, which I'll note in a comment. Each public writer then just builds its entry and forwards it, so the class declaration needs the new private member, and I need `<utility>` for `std::move`.

The helper replaces the whole entry, so writing an int over a name that held a string switches its type, and the reverse also holds, just as before. Tests should check several things. Writes to a non-writable store return false and change nothing. Overwriting a name keeps its index. New names appear last. Cross-type overwrites read back with the new type.